Several sources and headers are wrapped by hand and do not match what the project's formatter produces. Some lines run past the usual width, and others are aligned in a style the formatter rewrites. As a result, every formatter run or check produces unrelated whitespace churn that clutters reviews. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. `SA_OAuthTwitterEngine::initOAuthWithDelegate` puts its return type on its own line. The Authorization header `emplace_back` in `post` keeps the long `signer(std::move(token)).sign("POST", url, body, oauthExtra).authorization` expression aligned after the opening parenthesis. The `requestAccessTokenWithPIN` signature sits on one line that is probably longer than the configured width. None of this is wrong at runtime. The problem is hand wrapping, which the formatter would redo differently. I plan to apply the formatter's layout rather than pick a hand-tuned style, because any hand wrap would just be rewritten again on the next run. The same pass touches other headers, such as the `FBRequestConnection::startWithGraphPath` declaration and the `Completion` alias in `GDataServiceGoogleYouTube`, so the whole tree ends up consistent in one go.

The risk is limited to accidentally changing tokens while rewrapping. I need to confirm that only whitespace and line breaks move. That means the `std::move(token)` and `std::move(delegate)` calls, the argument order in `sign`, and the header names must all stay identical. To verify, the project should build exactly as before, and the existing tests should pass unchanged. A second formatter run, or the format check if there is one, should then report no further differences.